The editor's menu and toolbar actions always show German captions fixed when the window is built. Now that the interface language can be chosen, including from the Help menu, the action captions and their tooltips should appear in the chosen language. They should also update immediately when the language changes, without a restart.

Today TEditorActions builds each QAction from the entry's caption, a raw UTF-8 char pointer, and copies that text into the tooltip once. The tooltip is deliberately the only hint, with no status tip, so the status fields stay visible. Nothing ever sets the text again. A language switch at runtime leaves the actions in German, and the tooltips go stale with them. The entry's Caption is becoming a TText carrying a resource id plus a default, so the captions are already moving toward lookup through ResStr.

I'll create the action without text and register a callback with OnLanguageChange on the action. The callback sets the text from ResStr(caption) and then copies it into the tooltip. Refreshing both in one callback keeps the tooltip from lagging behind the caption. I'll capture the TText by value, because the entries vector doesn't outlive construction. Tying the callback to the action probably limits it to the action's lifetime, but that needs a look in TextBinding.

The object names, shortcuts and icons stay as they are. Every ActionTable entry has to provide a TText. A test should check that the captions and tooltips of a few actions change after TLanguageSwitch::Apply(English) and go back after switching to German. It should also check that the existing menu caption expectations still hold in German.